When the client talks to servers through a load balancer, a 502, 503 or 504 page that the balancer itself produces shows up as a generic server error ("Sunucu hatası (HTTP 503)"). In fact the server behind the balancer died or none is running, so the call may or may not have gone through, just as with a dropped connection. The client should report it as a lost connection. Real error answers from our own server under those statuses should still show the server's text.

Right now TServerMethods1Client::call sends every non-200 reply to ServerError, built by remote::decodeError. For a body that isn't {"error":"text"}, that produces only a status label. So a balancer's HTML page, or an empty 504, is treated as a definite server refusal. Callers then cannot tell that the outcome is unknown, and they handle it the way they would a real failure. These cases should throw ConnectionError instead, the same as a broken socket, with a message that names the HTTP status.

The check can't go by status alone. Our own server may also answer 503, for example when the database is busy, and that answer should still reach the user. So I need a helper, isErrorAnswer, next to decodeError. It returns true for any JSON object that has an "error" member, even an empty or blank one. That keeps a server-made 502 {"error":""} as a ServerError with the status fallback text. Tests should cover HTML pages on 502 and 503, an empty 504, a server text on 503, and an empty error on 502.